When the command-line tool writes results to standard output and the write fails, for example because the disk is full, the pipe is closed or output goes to /dev/full, the run can still be reported as done. A failed write to stdout or stderr should fail at the write itself, so the tool can report it and exit with the output-not-written code.

Today main opens two QFile objects on the C streams stdout and stderr, with WriteOnly and Unbuffered. QFile's own buffering is off, but the bytes still pass through the C library's FILE buffer. A write can therefore look complete to QFile while the data sits in that buffer. A later failure at flush or exit then goes unnoticed. So the result-writing code cannot tell that standard output was never written. I want to open the QFile objects on the file descriptors instead. Each write then reaches the operating system directly, and an error such as a full disk or a closed pipe comes back from that write.

The descriptor needs _fileno on Windows and fileno elsewhere. I'll put that in a small helper next to isTerminal. The existing _setmode call for binary mode stays as it is.

This only pays off if the callers check each write. The command code probably needs a checked path for results, which throws with the write-failed exit code and the device's errorString. A test should point standard output at /dev/full, or close the pipe. It should then expect exit code 4 and no success message.